The diffusers' delay ratios are computed with std::pow while the program starts, so they are not compile-time constants and cannot appear in constant expressions. They should become true constants with exactly the same float values, and the filter's sound must not change.

Today secondDelayRatio and thirdDelayRatio are namespace-scope const floats built from std::pow calls in double precision and then cast to float. std::pow is not constexpr, so both values are set up by dynamic initialization at startup instead of being fixed at compile time. Marking them constexpr is impossible while they call pow. I could write a small constexpr power helper, but exponents like -13/12 are fractional, so that means implementing roots, which is too much for two numbers. Instead I will work the formulas out once in double precision and write the results as constexpr literals. I will keep the original expressions in the comment so the tuning stays readable.

The subtle part is rounding. Each literal is a double that is then cast to float, just as before. It only has to round to the same float that the pow-based expression produced, and with sixteen and seventeen significant digits it should. A test should pin this down by comparing each constant against the std::pow expression cast to float and requiring exact equality. Other code that reads these ratios probably needs no change.